The CICS/transaction design editors in the sequence designer have four faults. A rename notification for a transaction whose name has not changed still acts as a rename: it rewrites the outline and marks the joined CICS item modified. It should do nothing. An editor whose dialog never appears, for example because its owner window is gone, can still write to the outline. It should write nothing and still answer the host with 1. A stored JOINTRAN value is matched as the first listed name that begins with it. It should match exactly, ignoring letter case. Clearing the join and pressing OK leaves the generated join code behind.

Today a rename notification (the notify call with codes 4, 4) seems to be handled the same way whether or not the transaction's text changed. After a place notification has already named tx1, a second rename notification with the name still "tx1" probably walks the dependants anyway. It rewrites titles and JOINTRAN values with the same strings, and those writes mark items such as cics1 modified. I want the handler to compare the item's current name with the name it last recorded. If they are equal, it returns 0 and touches nothing. The saved outline must stay byte for byte the same, and cics1's modified flags must stay 0. A real rename must still return 1 and must set bit 0 on cics1, because its JOINTRAN really changed.

The editor entry point assumes the dialog ran. When DialogBox-style creation fails because the owner HWND has been destroyed, the result is probably neither IDOK nor IDCANCEL. The code likely treats anything other than cancel as acceptance, so it goes on to write the fields back. The fix is to write only on an explicit IDOK and to treat every other result as "nothing happened". The host contract also needs keeping: the editor still returns 1 even then, which matches the existing test that failures inside are still answered with 1. Both the transaction editor and the CICS editor need this guard, so both are exercised against the same destroyed window. Before the calls, I seed cics1 with a JOINTRAN so that a stray write-back would show.

The join combo probably selects its initial entry with a prefix search, in the manner of CB_FINDSTRING. That search returns the first entry that begins with the text, which is wrong when TX1 and tx10 are both listed and "tx1" is stored. The better choice is an exact lookup that ignores case, in the manner of CB_FINDSTRINGEXACT, or a loop over the listed names with a case-insensitive full comparison. Trimming the stored value would not help, and neither would a case-sensitive exact match, because the user renamed tx1 to TX1 and the stored value is still lower-case. On OK the combo's own text, "TX1", is what gets saved, so JOINTRAN takes the listed spelling. The test reads IDC_JOIN_TRAN from inside the dialog before clicking OK, which pins down what is shown as well as what is stored.

Unjoining is the last gap. When the join field is cleared and OK'd, JOINTRAN becomes empty, but the message action lines generated for the join probably survive. The write-back path has to remove the generated block whenever the new join is empty, rather than only rewriting it when the join is non-empty. Running it joined and then cleared inside one test checks both directions. A joined cics1 carries five action lines, and after clearing it carries none. Any hand-written lines outside the generated block must survive. That still needs a look in how the generator marks its lines.

The tests rely on helpers: Saved, Named, a modified-flags query on the stub host (MervikItemModifiedFlags), an action-line reader (MessageActionLines) and the DialogFromOutside driver. I still need to check that the first two are available to this fixture, or add them next to the stub outline. Other parts of the same effort touch the window and application kits and the designer program, such as host notifications on window writes and include lookup by full file name. These tests should not depend on that work beyond the shared stub.

The tests should pin down five things. A same-name notification returns 0, leaves the outline unchanged and leaves cics1 unmodified. A real rename marks cics1. A dialog that never showed leaves the outline byte-identical while the editors still return 1. An exact, case-blind match displays and stores "TX1". A cleared join removes exactly the generated action lines.